Saving or loading a raw picture file stops the live picture in the capture library, but the control itself still reports the live source. Anything that later re-selects the source quietly brings live back and overwrites frame buffer 1 behind the host's back. After a save or load, the control should report the picture as still (Source 0) and stay frozen until the host asks for live again.

Right now SavePicDlg and LoadPicDlg call SCR_SELECTSOURCE(0) directly. That freezes the library, and its still source waits for any live pass already under way to finish, so frame buffer 1 is not torn. The control's own Source_ is left untouched, though. Other paths re-select the source from Source_, for example re-reading the record through SetKXMyProPix, and those would switch live back on and overwrite the buffer the host just loaded. I'll add a small private helper, stillPicture(), that calls SCR_SELECTSOURCE(0) and then sets Source_ = 0. Both file methods will use it, so they cannot drift apart. Calling setSource(0) instead could have side effects beyond these two calls, which I'd need to check first, so the helper stays minimal. The header comments should say that the freeze waits for the running live pass and leaves Source at 0.

The existing stop-live test gets two more checks. After a save or load, Source() should be 0. Then, once, call SetKXMyProPix, wait briefly, and confirm that frame buffer 1 still holds the loaded picture.